The XML export window's information and error popups drop the title they are given and show every message the same way. Errors look identical to plain information. Each popup should carry its own title and an icon that matches its kind, so that operators can tell a failure apart at a glance.

Today ExportWindowUnit::Made hands the export window two callbacks, information and error. Both take a title and a text, ignore the title, and call app_.ShowMessage(text). That call goes to journal_.AddMessageBox with the text alone, so the title is lost and an error box looks the same as an information box. The notice callback in the same spot already passes a title and a NotificationKind on to ShowTrayBalloon, so the kind enum is the natural thing to reuse here.

I'd rather not change the single-argument ShowMessage. MessageBoxes() and Report still use it, and MessageBoxes() has no title to give. So I'm adding an overload to App that takes text, title and a NotificationKind and forwards them to journal_.AddMessageBox with the kind cast to int. That overload on the journal side probably still needs checking or adding. The information callback then passes kInformation and the error callback passes kError. A test should check that each callback reaches the message box with its own title and the right kind.